File-access errors are shown in Portuguese only for a few common cases. Any other error falls back to the system's own text, which follows the machine's locale and is often English. A full disk, a read-only disk, or a folder with the target name should get their own Portuguese messages. Every other error should still read in Portuguese and include its code.

Today SysErrorText maps ENOENT, ENOTDIR, EACCES and EPERM to Portuguese sentences. Everything else goes through QString::fromLocal8Bit(std::strerror(error)), so the user sees text in whatever language the system locale has, often English. The existing test only checks that EIO gives some non-empty text. That fits the fallback, but it is a poor user-facing guarantee. I add explicit cases for ENOSPC, EROFS and EISDIR, since those are the causes a user can act on. I replace the default with a fixed Portuguese sentence that carries the numeric code, so no error leaves the language. I don't keep strerror and just append the code, because that would still mix languages.

Once strerror is gone, the cstring include is no longer needed. The test should pin the exact new texts. For the default, the test should check the whole string for EIO, "Erro do sistema operacional (código 5)". That makes sure the sentence comes first and the code follows, rather than only checking that some text exists.